The script checker misses two kinds of mistake that quietly change what a run does.

First, a line inside an action section that has no "=" (for example "Dir2 y" typed for "Dir2=y") is passed over by the run without any notice. The checker should report it as an error on its own line.

Second, when one section inserts or updates an object and a [Delete] section deletes that same object, the object is made and removed again on every run. The checker should warn about this, naming both items and where the first one is.

Today the checker handles each section's keys and never looks at text that isn't a key. The ini scan drops lines of kind kText as it goes. So a mistyped "File1 app.dll" inside [Insert] disappears without a trace, just as it does in the run. To report it, I need the scan to keep those lines. I'll have IniSection carry a TextLines vector that ScanIni fills whenever a text line falls inside a current section. Then the per-section check can add one error per line, saying the run ignores it. Comments and blank lines probably are not kText. The test should prove that: a "; a comment" line and an empty line sit next to the bad ones and must not be reported.

The insert-then-delete clash is a check across files, so it belongs after CheckFile and CheckConstantCycles have gone through every file. It walks every section that isn't shadowed and that ActionSection recognises, and looks only at plain item keys that ParseItemKey accepts with an empty Field and a non-empty value. Keys from Delete-mode sections are gathered as deletions. Everything else records the object it puts in place, keyed by kind and a normalised name. I keep only the first maker via try_emplace, so the warning points at the earliest item in run order.

Comparing names needs care. The run expands constants and Windows paths are case-insensitive, so %windir%\x and C:\WINDOWS\X must count as the same. A helper will expand constants through ExpandConstants with ctx_ and upper-case the result. A simple string compare on the raw value would miss these clashes. The kind is part of the map key, so a Dir and a File with the same name do not clash.

One edge case matters. For kinds that have entries (registry values, for instance), a [Delete] item that also has entries deletes only those entries, not the object. I skip such a deletion when the section holds the key built from the name, the kind's EntryInfix, "1" and the first EntryFields field. This is a warning, not an error, because the result is wasteful but may still be intended.

The tests should cover three things:
- Three warnings with the exact message text, including a %windir% path that has to match a capitalised one.
- A reg deletion carrying Reg1Val1Name that gives no warning.
- Items of a different kind, or with a different name, that also give no warning.